Reading the personality files keeps both raw file contents alive alongside their decoded texts until the function ends. That makes peak memory use higher than it needs to be when reading large files. Each raw file should be released once it is decoded, while the fit check keeps working.

Right now ReadPersonalityFiles decodes memoryFile and questionsFile into outcome.memory and outcome.questionsAndAnswers. Both raw strings stay alive until the end of the function, because the fit check still reads memoryFile.size() and questionsFile.size(). It uses them to choose which file a refusal names and to pass that size to CheckTextFits. So for a while the process holds both raw buffers and both decoded texts at once. I want each raw buffer dropped right after its own decode, so at most one raw file sits next to the decoded output.

The catch is the later size reads. So I record memorySize and questionsSize before decoding. After that, comparisons and the CheckTextFits argument use those saved values. The larger-file choice stays the same, including `>=` favouring memory on a tie. I assign an empty std::string rather than calling clear(), because clear() usually keeps the capacity and frees nothing. A test should check that a refusal still names the larger file, and that a tie still picks memory.